The end-to-end camera benchmark reports throughput, host-thread latency and minor page faults per inferred frame. It does not say how much processor time the whole process spends to get each frame through. Admission is now changing so that a frame counts against the concurrency limit until its postprocessing is done, not only until it reaches the engine. We need to see whether that saves work: fewer frames prepared and inferred only to be thrown away. Each e2e camera line should also give the total processor time per inferred frame, counting every thread in the process.

Today runCameras takes a minor page fault count before the run with minorPageFaults, which reads getrusage(RUSAGE_SELF). After the run and after waitForInFlightInferences it takes the count again and divides the difference by the number of inferred frames. The per-thread timings it collects cover only the host threads that push frames. The cost on input workers, the inference runtime's threads and output workers is not reported. So the benchmark cannot show whether work is wasted on frames that are prepared and inferred and then dropped at the output pool. That waste is exactly what the admission change in CorvaneInterface targets. admittedUnfinished now holds a frame as in flight until its last request is gone, and it is checked against getMaxInFlight alongside canReceiveInput.

The figure I want is process-wide, so the obvious source is the same getrusage(RUSAGE_SELF) call that the fault counter already uses. I sum ru_utime and ru_stime into microseconds. It is simpler to convert seconds and microseconds separately to double and add them than to build timespecs. Putting this in a helper next to minorPageFaults keeps the two measurements symmetric. I take it right next to faultsBefore and read it right after the fault delta, so both cover the same interval. The waiting for in-flight inferences is inside that interval, so work that finishes after the hosts stop is still counted. I could have summed the per-thread CPU times that the host threads already measure. But those cover only host threads, and the point is everything else the process does. RUSAGE_THREAD is the wrong scope for the same reason.

The result is divided by inferredAtEnd and guarded against zero, the same way pageFaultsPerInferred is. Dropped frames still cost CPU. Dividing by inferred frames, not frames in, is intended: it charges that waste to the frames that made it through. The interval also includes stopping the camera threads. It probably does not include stopInferenceEngine, since that runs after the second reading, so shutdown is kept out.

EndToEnd gets a new field, and the summary printf gets a matching format and argument. I use %.0f us, since sub-microsecond precision means nothing at this scale. I have to keep the format and the argument list in the same order, because the call is already long and a mismatch would compile with only a warning.

This is benchmark output, so there is no assertion to add. When I run it I should check that the number is positive and stable across runs. It should scale sensibly between the videoFrameRoad and paced variants. It should also drop, or at least not rise, when output-pool drops go away under the new admission limit.